Code reaches straight into the raw storage fields of the pixel buffer (the `FMPointer` and `FSize` members of `Picture`) and of the boolean selection map (`FWidth`, `FHeight`, `FMemory`). The same applies in this test file.

These fields should become private implementation details. All callers should go through accessors, so the memory classes can change their layout without breaking frame code, tile code or tests.

In this test, the counting helper and the appearance-order test index frame pixels through `Picture.FMPointer[i]`. Because of that, the tests depend on the buffer's data member being public. The same pattern shows up elsewhere: the frame's `row()` helpers, the tile library's alpha building and background fill, and the floating-selection tests. Those tests also read `FSize`, and they read `FWidth`/`FHeight`/`FMemory.FMPointer` on `TBooleanMap`.

I am switching every access to the accessors: `getPointer()` and `getSize()` on the picture buffer, and `getWidth()`, `getHeight()` and `getBits()` on the map. I am not adding a bespoke per-pixel accessor, because the callers want a raw `uint8_t*` for `std::fill`, `reverse_copy` and vector construction.

`getPointer()` must keep a const overload so that reads through const frames still compile. Once the fields are hidden, a full build will catch any direct use I miss. The existing tests already pin down the behaviour: pixel counts, first-seen order, mask tail bits of 0xE0, and byte-identical frames. They should pass unchanged.